When an item refers to a unit file, nothing records which of the item's parts came from that unit. Lines of the referring file that follow the reference add their parts to the same item. Unloading the unit therefore cannot remove just its own parts, so it either leaves the unit's geometry behind or removes the item's own parts too. Unloading should take away exactly what the unit added.

Today `LoadReferenceFile` marks the trunk as loaded, even when the reference is refused, and then reads the unit, appending parts to the trunk. Nothing remembers where that run of parts begins or ends. Lines after the reference append more parts behind them, so "everything after the base part" is the wrong range to delete. I considered tagging each part with the unit it came from, but a contiguous range is enough and much cheaper. The unit's parts are appended in one stretch, between entering and leaving the unit file.

So I set `unit_part_start` and `unit_part_end` to `part_count()` on entry, before the `CanLoadReference` check. A refused reference then yields an empty range. After `LeaveUnitFile` I update the end. Any other early return in between would also leave an empty range, which is probably the right outcome, but each one still needs a look. The consumer clamps the start to at least 1, so the base part is never removed. `RemoveParts` clears anchors that point at deleted parts and renumbers the parts that remain. Tests should cover three cases. First, an item with a reference followed by its own lines keeps those lines' parts after the unit is unloaded. Second, a refused reference removes nothing. Third, survivors anchored to removed parts lose their anchor.